If the program is interrupted while it is asking for a password at the terminal, for example with Ctrl-C, a termination signal or a closed terminal, the terminal is left with its echo turned off. Everything the user types afterwards is invisible until they reset the terminal by hand. A password prompt that gets interrupted should leave the terminal echoing again, exactly as it does when the answer is typed normally. The signal should still end the program the way it would have otherwise.

Right now `AskHidden` saves the terminal mode into a local `termios`, turns off `ECHO` (setting `ECHONL`), reads one line, and then writes the saved mode back. That restore only runs if `ReadLine` returns. A SIGINT, SIGTERM or SIGHUP that arrives during the read ends the process through its default action and skips the restore, so the shell is left without echo.

My fix is to install a handler for those three signals, only while the echo is off and only when `tcgetattr` succeeded. The handler calls `tcsetattr` with the saved mode, resets the signal to `SIG_DFL` and raises it again. That way the exit still shows a death by that signal, not a normal exit status. The handler has no other way to reach the saved mode, so it has to move from a local into a file-scope variable. `tcsetattr`, `signal` and `raise` should be fine to call inside a handler. I use `sigaction` and keep the previous dispositions, so that after a normal read I restore the mode first and then put the old handlers back. Leaving my handler installed would make a later Ctrl-C write a stale terminal mode. When stdin is not a terminal, nothing gets installed.

The test runs the command under `forkpty`. It types Ctrl-C as the answer and checks two things: the child ends with SIGINT, and the master side reports `ECHO` set again afterwards. To read that mode, the master has to stay open until after `waitpid`, so the existing closing order in the test needs to change.